The teaching code and the classes code each declare their own names for the same record types. "class" and "student_enrollment" exist twice, under different names, so the two sets can drift apart. The names should be defined once, and the classes code should use those shared definitions instead of its own copies.

Right now this header declares the "class" and "student_enrollment" record types as kTeachingClassRecord and kTeachingEnrollmentRecord. The classes header declares the same strings again as kClassRecordType and kEnrollmentRecordType. It also has its own kTeacherRecordType, which probably duplicates the teaching kTeacherRecord. The "Teaching" prefix implies these are teaching-specific kinds, but they are just the class and enrollment records. I'll rename them to kClassRecord and kEnrollmentRecord. The classes header will include teaching_records.h and drop its duplicates. I'll also rename its remaining constants to match the suffix-free style, for example kProgramRecord.

Every call site has to follow: classPeriods, courseFile, the schedule, subject detail, course choices, course names, yearCourses, planCourseSave and createCoursesInTurn on the teaching side, and readContext and classRow on the classes side. Dependency lists for view.derived need the new names too, or the build breaks. The string values stay the same, so stored data is unaffected. I still need to check that no other file uses the old names. A test should confirm that class lookups and derived caches still resolve the "class" and "student_enrollment" records.